The new-category dialog's header and several resource identifiers spell "category" as "catagory". That makes the names hard to find and inconsistent with the rest of the code. The header and those identifiers should use the correct spelling, with the dialog behaving exactly as before.

Today the dialog is included from new_catagory_dialog.h. Its name field is IDC_CATAGORY_NAME (210), the tree's first icon is IDI_NO_CATAGORY (205), and the template is IDD_NEWCATAGORY (205). I'll rename the header and these macros to the correct spelling and keep their numeric values, so the resources and layout don't move. The macro renames will break the build at every stale use. I still need to check the .rc scripts and the dialog header's IDD, since nothing rebuilds those resource references by itself.

Every user changes at once. That covers the dialog's OnInitDialog and OnOk, the add-favorite dialog's include and kTreeIconIds, the leak test, the add-favorite tests and this dialog test. I'm leaving the class name CNewCatagoryDlg alone to keep the rename small. The caption "Add New Catagory" is also unchanged, so the tests still wait for that text. Correcting the visible caption and the class name is separate work. The existing test already covers the behaviour: text typed into the name field comes back unchanged, and only on OK.